The UTF-8 conversion that replaces unpaired surrogates with U+FFFD exists only as a private helper in the JSON/CSV output code. The library's results need the same guaranteed-valid UTF-8. Make it shared, and avoid copying ordinary text that has no unpaired surrogates.

Right now validUtf8 is a file-local function beside the report formatting code (messageOf, kOutOfMemory). It always copies the input into a std::u16string and walks it. Each lone surrogate, meaning a high surrogate not followed by a low one or a stray low surrogate, becomes U+FFFD. Then it calls appendUtf8 once. The library's results need the same guarantee, so I'm moving it into the conversion module next to appendUtf8 and declaring it in that header. The caller in the report file then picks it up through the header, which I still need to confirm it includes.

Almost all text has no unpaired surrogates. So I first call appendUtf8 directly and return the result when it succeeds. Only when it returns false do I copy and repair, then clear out before converting again. The clear is needed because appendUtf8 leaves the partial prefix in out. Tests should pin down that valid text, including a proper surrogate pair, comes out unchanged. They should cover a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, each becoming U+FFFD. They should also check there is no duplicated prefix after the retry.